The platform layer mixes English class names (QtClock, QtComputerName, SqliteDbfProvider, RowSet, Database…) with a codebase that is otherwise in French. The platform and test-support types should get consistent French names so that readers and contributors face one vocabulary.

This file builds the default import services in ServicesImport::Defaut. It includes "platform/QtClock.h" and passes a std::make_shared<platform::QtClock>() as the clock in ServicesDocument, alongside the Acomba and dBase factories. The clock class is being renamed to HorlogeQt in a new header "platform/HorlogeQt.h". That name fits the Horloge interface it implements and the horloge field it fills. So the include and the construction here both have to switch. Nothing else in this file changes, and the behaviour stays the same: it is still a Qt-backed "today" source.

I am doing a straight rename, with no alias or typedef left under the old name, so that mixed names do not linger. That means every user has to move together. This covers the ComSoum default constructor, the command-line main, the benchmarks (which also touch the DBF provider, computer-name and regional-settings types), and the test fixtures, where FixedClock becomes HorlogeFixe. I still need to check whether any other includes of QtClock.h remain. The test for this is simply that the whole project builds and the existing suite passes.